A typo in the control file can silently change what the engine computes. If a number runs into other characters, as in "F 48 1O" with a letter O for a zero, "40,0" with a comma for a point, or "100%", only the leading digits are read and the rest is dropped without a word. A line that looks like a data set but starts with a lower-case letter or an unknown letter ("f 48 10", "X 48 10") is also skipped silently. Both cases should be reported with the line number, and for a lower-case letter the message should suggest the capital.

Today `scan_control` reads the control file one character at a time. For each character it asks `reader_of` whether that letter starts a data set, and if so it hands the scanner to the reader. It does nothing else: characters that start no data set are passed over. After a reader returns, nobody checks where it stopped. So when a reader takes "1" from "1O", the loop goes on at "O" as if nothing were wrong, and the run continues with a value the user never meant. Lines like "f 48 10" fall through the same way, because `f` has no reader.

The cleanest place to catch the first problem is just after `read(control)` returns. At that point the last character taken and the next one are enough to tell. If the last one was a digit or a point, and the next is neither EOF nor blank, then the number was cut short. The readers probably all stop at the first character that cannot continue a number, so checking here covers every data set without touching each reader. This is a hard input error, not a warning, because the value already read is wrong. The message quotes the line and up to 20 of the stray characters. To quote the line I open a fresh `TextScanner` on `ControlFileName` and pull that line out, capped at 60 characters and without '\r'. Re-reading the file is slow, but it happens only once, on the way to an error exit.

Checking needs the character taken last, so `TextScanner` gets `previous()`. Its `fill` currently shifts the unread rest to the front of the buffer, and that would lose the last taken character whenever a refill falls right after a data set. I keep one character in front when shifting and adjust `pos_` and `taken_before_` to match. The read loop then has to wait until `wanted` characters lie beyond `pos_` and stop once the buffer is full, because that one extra character now takes up space at the front.

The second problem needs a sense of where a line starts. I track `line_start`: a newline sets it, any other non-blank character clears it, and after a data set it is set again only if `previous()` is '\n'. At a line start, a letter that starts no data set in either pass, followed by blanks or tabs and then a digit, gets a warning in the log and the run account. The warning names the line, the letter and the first number, read up to 100000. If the capital of that letter does start a data set, the hint suggests it. The line is still ignored, as before, so the warning changes nothing in the results. Prose such as "plain words and 2 numbers 3" has no blank after its first letter and stays quiet.

Both checks run only in the first pass, detected by `reader_of == first_pass_reader`. The second pass scans the same text again and would otherwise repeat every warning. An error there would be raised too late in any case.

Tests should pin down the exact messages for "F 48 1O" and for a grid line ending in "100%". They should also check that "f 48" gets the capital hint, that "X 48" gets the plain hint, and that a line of words gets no warning. Beyond that, the fuzzer should feed numbers of other magnitudes and signs, so that the readers face more varied input.